In converted MP4 and MOV files, the sound and the picture do not line up at the start and the end. The sound encoder's priming samples (AAC, and likewise MP3, AC-3 and Opus) are pushed forward so that the sound starts at zero. Players that skip the priming through the container's edit list then hear the sound shifted and running past the video. The sound in MP4 and MOV should start and end with the video. AVI and MPEG program streams should keep starting their sound at zero, and WebM should stay correct too.

Today the packet loop in SoundTrack adds the encoder's initial_padding to every packet's pts and dts before it is written, for every container. The comment explains why: AVI and MPEG program streams cannot express a negative start, and a negative start would make the muxer move every stream, the video by a whole frame. That reasoning does not hold for MP4 and MOV. Their muxer writes an edit list that skips the priming when the sound keeps the encoder's own timestamps, which start before zero. Shifting the sound there means the edit list skips real sound, so the track starts and ends late against the video. WebM is another case: its muxer adds Opus's codec delay to the start itself, so it still wants the shift.

I would make the shift depend on the container rather than always applying it. The output plan gains a flag saying whether the container marks the priming, and PlanContainer sets it for anything except WebM. I assume MP4 and MOV are the only containers that reach that point, which needs a check. In openSound, the track stores initial_padding as its shift only when the container does not mark priming. The receive loop then adds the shift only when it is non-zero. This keeps the muxer-driven path untouched for MP4 and MOV and leaves AVI, MPEG-PS and WebM exactly as they are now. The alternative of deciding in the loop from the codec would miss the real distinction, which is the container.

The container test should check that the video starts at zero and that the decoded sound starts at zero within a millisecond. For MP4 and MOV, ffprobe's listed start and duration should end at the video's 10/12 s. The decoded sample count should match the video length, allowing up to 1023 extra samples for MP4's last AAC frame padding. The probe must set pkt_timebase on the decoder so that skipped priming moves the timestamps as it does in players.